Opening a setup file does nothing when its extension's letter case differs from what a diagram expects, for example an upper-case extension. Such a file should start the matching diagram just as the lower-case form does. Separately, the picture and animation export code is written as main-dialog members. It should stand on its own so it no longer depends on the dialog's internals.

Today `OpenSetupFile` compares the path against each diagram's `setupExtension()` with a plain `endsWith`, which is probably case-sensitive, so a file with an upper-case extension matches no diagram and is silently ignored. I'll convert both sides to `QString` and use `endsWith` with `Qt::CaseInsensitive`. The rest stays as it is: the `m_initialised` guard, loading the setup for the next start, pressing the run button, and clearing the pending setup afterwards. A test should open a path with an upper-case extension and check that the right diagram runs.

The same export source file also holds `OnSavePicture` and `OnExportAnimation` as `CMainDlg` methods. I'll turn them into free functions. The PNG function takes the canvas image, and a null image shows the existing error message. The animation function takes the running diagram and the parent window and returns the job, or null. The dialog keeps only its own state: the "already running" check and the `m_export` assignment. The job is stored only when it started, so a failed start no longer replaces an earlier finished job. The includes move with the code.